The global ionosphere writer (tesk_globaliono2dataz) gives no way to record what it wrote. The regional troposphere and regional SV ionosphere writers are gaining message-log support, so callers can trace sent messages. The global ionosphere writer should optionally fill a caller's message log with the tag, epoch and bit count. The bitstream must stay the same, and existing callers must keep working unchanged.

Today tesk_globaliono2dataz checks the handle and gets the current record, then writes the tag's layers into the buffer. It returns the bit count from wr.finish() or an error code. Nothing about the sent message leaves the function apart from that return value. I want to keep the encoding exactly as it is, so I'll move the current body into an anonymous-namespace helper, globaliono_put. The public function then becomes a thin wrapper. This matches how the regional tropo and SV iono writers are being split. It is better than threading the log through every return path in the body.

The wrapper calls the helper and, only when the result is positive and a log was passed, calls tesk_msg_log_note with current_record(handle)->tag, states->time.week, states->time.sec and the bits. Calling current_record again is fine there: a positive result means the handle and record were valid. The global model has no region, so unlike the regional writers I set no region. The header gets a defaulted nullptr log parameter so existing calls still compile. The test should write once with no log and once with a log. The two outputs must be byte-identical and return the same bits. The log must hold tag 4, epoch_sec 600.0 and that bit count, with region still null.